The read-ahead buffers are allocated as separate ordinary heap arrays, one per block, and they are refilled for every input. Their first writes touch each page separately, so every input costs thousands of small page faults before any real work starts. The read-ahead should keep its behaviour and its block handoff exactly as they are, but filling its blocks should cost only a few faults.

Today ReadAhead's constructor pushes kBlocks separate `new char[blockSize_]` arrays into a vector of unique_ptrs. readLoop fills `blocks_[index]`, and next() hands out the same pointer. When no thread could be started, next() reads straight into block 0. These are ordinary small-page allocations. The first write to each page of every block faults on its own, so a fresh input pays for that across all kBlocks blocks. The project already has allocateText, which returns a SequenceText mapped in large pages for the sequence text. I take the blocks from it too, as one region of kBlocks × blockSize bytes laid end to end. I compute the size in std::uint64_t so the product cannot overflow. The block at index i is then at `blocks_.get() + index * blockSize_`.

One mapping means one allocation and a handful of large-page faults. The alternative, kBlocks separate large-page mappings, would each round up to a large page and give little benefit. The thread-less fallback still uses the start of the region, which is block 0. The header has to swap the vector for a SequenceText, drop the `<vector>` include and include sequence_text.h. A test should check that each index maps to a distinct, non-overlapping slice and that the data next() returns matches what was read. It should cover both the threaded path and the path where no thread starts.